The command-line CSV export (--export-csv FROM TO FILE) should keep its arguments byte for byte as typed. Today a FILE name whose bytes do not survive conversion through Qt strings can come out changed, so the export lands at a different path, and error messages echo mangled text.

Today RunCommandLineExport gets FROM, TO and FILE as a QStringList and turns each into a std::string with toStdString, which re-encodes it as UTF-8. If an argument's original bytes were not valid in the encoding Qt decoded them with, this round trip probably does not give those bytes back. FILE then goes to std::filesystem::absolute, so the export could be written at a path the user never typed. The --work-folder handling and the "unexpected argument" message have the same weakness.

I fix it where the arguments are parsed. ProgramCommandLine::Process turns each positional argument back into its original bytes once, and ProgramOptions::ExportArguments becomes a std::vector<std::string>. Converting again at each place that uses them would repeat the problem. Here I then only bind const references to the strings already stored, and the empty-FILE check and the error texts keep working unchanged. A test should pass a FILE name that is not valid UTF-8 and check that the export is written at exactly that path and that messages quote it unchanged.